Importing a .reg file is not all-or-nothing today. When one operation is refused partway through, say a key the user cannot write, the operations applied before it stay in place and the registry ends up half imported. An import should take effect completely or not at all, across both the user's and the machine's keys. On failure it should still report which key was refused.

Today importRegOperations walks the operations and applies each one. At the first refusal it returns the root name plus the op's path, and everything applied before it has already landed. On the file-backed registry each apply probably also rewrites the whole hive file, which makes big imports slow. The registry now offers changeAtOnce(root, changes), which runs changes against one root's store and keeps them or drops them together. So I'll nest the work: the innermost step applies every operation and records the refused path. For each root the file actually names, CurrentUser first, then LocalMachine, I wrap that step in a changeAtOnce for that root. The user's batch ends up inside the machine's, and a failure anywhere unwinds both.

Wrapping every root unconditionally would lock and rewrite hives the file never touches, so I only wrap roots that appear in the operations. If an op is refused, refused already holds its path. If changeAtOnce fails without that, for example because the lock cannot be held or the hive is damaged, I report just the root name, and I keep the more specific message when one exists. Tests should pin three things: a refusal in machine ops leaves user values unchanged, a successful import writes both roots, and a damaged hive yields the root name.